The crash handler can hang instead of writing its report. It builds the log lines and the dump path with heap strings, and a crash can happen while the allocator holds its lock. The crash log lines and the dump file should be written without allocating, so the report always appears.

Today CrashFilter formats its lines with std::string, std::to_string and snprintf, and WriteMinidump builds the dump path as a std::string that it hands to Platform::WriteCrashDump. Any of these can allocate, and that can deadlock when the fault happens inside malloc. I am moving the crash path to fixed, in-place text: a static buffer for the dump path, and log writers that reuse the file opened at startup. With that, WriteCrashDump should take a plain const char* path. An overload that still takes a string would only invite allocation back onto this path.

The crash dump tests then need to pass C strings. (folder / "crash.dmp").c_str() is fine because the temporary lives until the end of the full expression, and c.path.c_str() is fine for the table cases. The tests should still pin down that a writable path gives DumpResult::Created and the "Aquenor crash dump 1" header, and that each bad path gives OpenFailed with the expected error code.